The test code still uses the old MFC-style class names with a leading "C": CDeviceScript, CModulatorSettings, CMainFrame, CSonicLinkData, CLiveDecoder, and others. It also uses Hungarian member names such as m_nWatchModel and m_bValid. The production code is being moved to plain names (DeviceScript, ModulatorSettings, MainFrame, Document, LiveDecoder, m_watchModel, m_valid), and the document header is now document/document.h. The capture-thread tests and the other suites need to follow the new names so they keep compiling and read consistently with the code they exercise. What they test must not change.

The capture-thread tests build a Reception fixture. It holds a shared scripted device, an error context, a recorded target and the threads. The tests feed it modulated sound produced by ModulateBytes with a settings struct that is still spelled CModulatorSettings, and the scripted device is created as a shared pointer to CDeviceScript. Several tests override fields of the settings struct: sampleRate, toneHz, bitPeriod and leadOut. The rest build a default-constructed one inline.

The cause is a project-wide rename that drops the "C" class prefix and the Hungarian member prefixes. Since DeviceScript and ModulatorSettings now carry the new names, every use in the tests has to change, or the build fails. I could add type aliases that keep the old spellings alive, but that would leave two names for one thing and go against the point of the cleanup. So I rename the uses directly.

In this file that means the script member in Reception and every construction of the modulator settings. That covers the default ModulatorSettings{} passed straight to ModulateBytes in the complete-transfer, mid-reading and busy-decode tests, and the named settings objects in the broken-block and half-rate fallback tests. The field names sampleRate, toneHz, bitPeriod and leadOut are already unprefixed, so they stay as they are. zendrik::LiveTransfer and the channel calls are not touched. The other suites need the same treatment. The main-frame tests use MainFrame, Document and ScriptedPrompts. The live-decoder tests use LiveDecoder, RecordedReports deriving from ReadingReports, Document with m_watchModel and m_valid, and the new document/document.h include. The demodulator tests use LiveDemodulator and ReceivedBytes, and the decode-thread test uses ModulatorSettings. The test-support headers that declare the scripted device and the modulator probably need a look too, to confirm they now export the new names.

No behaviour changes, so no new test is needed. The check is that every existing test still builds and passes unchanged. That includes the half-rate fallback test with sampleRate 22050 and toneHz 2205, and the busy-decode test's 30-second repeated block assigned 12 times. A leftover old name anywhere would show up as a compile error, which is the guard I rely on.